A snapshot of the shown page can be taken while the document is still being parsed, or while the view still shows about:blank. Either way the run reads a page that lacks text or links further down, or one no request made. The run should be able to tell such snapshots apart before trusting them.

Today PageSnapshotScript returns href, title, body text, the next-page link kind and the navigation stamp. Nothing in it says whether the document was parsed whole. A snapshot taken mid-parse can miss text and the next link further down, and the run cannot tell it from a finished page. An about:blank document carries an href too, so it looks like a real result even though no request made it. I add a "parsed" field to the script's object, true once document.readyState is no longer 'loading'. That fits because 'interactive' already means the whole document has been parsed, so there is no need to wait for subresources.

Beside SnapshotNavigation I add two readers. SnapshotParsed reads that field, and SnapshotOfBlankDocument checks whether href starts with "about:". The header comments need the new field. Callers in the web view page that run this script probably need to retry or discard such snapshots; that wiring still needs a look. Tests should pin down that a 'loading' document reads as unparsed, that 'interactive' reads as parsed, and that an about:blank href is recognised while an http one is not.